The collection steps share run state through a header-local struct that only aliases two bare references, a running flag and a failed-fetch counter. The article verdict's error flag is also a raw int code. Callers have to wire references by hand, and the meaning of codes like 3 or 7 stays hidden. The run state and the verdict error should each be a proper shared type that the stages and the controller can use directly.

Today this header defines StageRun as a pair of references, `running` and `failedFetches`. Its stopped() method, defined in the article-stage source, clears `running` when StopRequested() is true. The article driver builds one on the fly from the controller's fields with `StageRun run{c.running, c.failedFetches}`, and tests declare loose locals just to bind it. ArticleVerdict::errflag is a plain int, so callers pass magic numbers such as fail(3) or fail(7). I'll drop the struct here and include a shared stagerun header instead, so the stages, the controller's PlanRun and the tests all use one owned type. Failed fetches become an accessor, failedFetches(), and no longer a field reference. The stopped() definition has to leave the article-stage source.

For the error, I'll type errflag as ArticleError with default None, from core/articleerror.h. The database still stores integers, so writes and tests convert through StoredCode. The duplicate case still comes from file.errflag as an int and gets cast, and this needs a check that those values map onto the enum. Tests should pin that each verdict's errflag column equals StoredCode of the enum, and that the failed-fetch count is unchanged after a stop.